Several report-export tests copy the same code. Each builds the expected countdown status sequence by hand, and each checks separately that the controls are back to normal after an export. Any change to that sequence or to the restored state means editing every test. The expected sequence and the post-export checks should each be defined once and shared by all the report tests.

In the DeepHoleReport test, the trail is split into progress texts, which are counted, and other marks. Lines starting with '<' are skipped. The test then rebuilds the expected list by hand: countdown 10, "[10]", the preparation text, then 9 down to 0 with their bracketed numbers, then the Word2007 notice and a final "[10]". After that it asserts that the progress bar is at 0, that both graphic buttons are enabled, and that the export button shows export_normal. Parts of the same block appear in the earthwork, bulldozer, air-supply, plan and modes tests. I'll move it into the shared fixture as expect_restored_after_export, which uses form_, and add countdown_marks in testsupport, with the preparation text as a defaulted parameter.

This test keeps its own filtering loop. It skips '<' entries, which the generic split_progress does not do, so switching it over would change which entries get compared. The lamp check on "main" is specific to this test and stays inline. The assertions themselves do not change, so the tests pin exactly the same sequence and state as before.